Callers of the caption UI library can get the window and row rectangles that GetCaptionRects lists, but they cannot ask where a given span of rows in a grid window will land in a frame. An example is a band of roll-up rows that holds rows with no text. They need that rectangle to line up exactly with how DrawCaption places the rows' cells.

Today the header offers GetCaptionRects, which walks the visible windows and lists each window's rectangle and then its non-empty rows. A caller who wants a fixed band of rows has to rebuild the layout maths itself. Rows with no text get no entry, so they cannot just be read from that list. I'll add a query that takes a window number, a first row and a row count. It reuses ComputeWindowRects for the window rectangle and cell size. The top is windowRect.y plus firstRow times the cell height, and the bottom is computed the same way at firstRow plus rowCount. Doing it the same way the cell boxes are computed keeps the edges matching exactly, with no snapping to pixels.

Edge cases all return a zeroed rectangle. These are a null model, an open-caption format, and a window that is absent or hidden. They also cover a negative firstRow, a rowCount below 1, and a span running past the row count. I write that last check as rowCount > GetRowCount() - firstRow so a huge count cannot overflow. Tests should pin that the rectangle equals the listed rows' top and bottom edges. They should also check that moving the frame moves the rows, and that every rejection case gives the zero rectangle, including 0x7FFFFFFF.